A train's route state, `TZug::ZugStatus`, is a bare `int` that gets set to 0, 1 or 2. Readers have to guess what each number means, and the compiler accepts any integer. Give the state named values: no route, route reserved, running on the route, and waiting at the target. That way the menu code, the route handling and the tests say plainly which state they mean.

In the menu code, the train's status is set with magic numbers. Choosing a route sets `zug.ZugStatus` to 1. The "Fahren" action sets it to 2 and records the start station and route IDs. Releasing a reservation or deleting a running route sets it back to 0. The same numbers appear in the route interlocking (`FahrstrasseStarten`, `setzen`, `FahrstrasseLoeschen`, `SignalMitFahrstrasse`, `FahrzielAnfahren`) and in the tests. Nothing ties the numbers to a meaning. A slip like writing 3 where 2 was meant would compile silently.

I'll add a scoped enum beside `TZug` with the values `Keiner`, `Reserviert`, `Unterwegs` and `Wartet`. I'll pin them to 0–3 so the old meanings line up, and add a short comment that the value is not stored. I'll change the member's type to the enum. A plain enum or constants would still convert to `int` without a word, so I prefer `enum class`, which rejects stray integers. The cost is that every assignment and comparison must be rewritten. That includes the menu, the interlocking, `EXPECT_EQ`s in the tests, and a test row struct whose `zugStatus` field is an `int` today. Places that read the status (the vehicle-database guard and the "still in a route" message) probably compare against numbers too and need a look. The behaviour must not change. The existing tests, rewritten to expect the named values, should still pass.